When a reply lands between the caller's status() check and its call to waitForInput, the wait sleeps over it. On both the POSIX port and the simulator port, a reply that is already there can end up treated as a timeout. Input the caller has not yet seen should end the wait at once.

At present the POSIX waitForInput moves any bytes already in the kernel into rx_ first, so poll() does not wake at once on them, and then polls for new input. Bytes that arrived just before the call therefore never wake it. The simulator has the same problem: it only ends the wait on bytes stamped after the call started. The caller, though, judges what is new from its last status(). Anything that arrived after that check is new to it, even if it came before the wait began.

I'll track what status() last reported in a reported_ counter. read() lowers it by the bytes it takes, and open() and close() reset it to zero. The wait ends once the buffered count exceeds reported_. A time-based cutoff would not work, because it still misses bytes that come between status() and the wait. Clamping reported_ at zero in read() protects callers that read without calling status() first. The tests call status() and see zero, let bytes arrive, then wait. They should see a prompt return and the full count in the queue.